Loading a .syx file can produce corrupt captures when another program truncates or rewrites the file during the read. A truncation still in progress can read back as zero bytes, so the load takes in data that belongs to neither the old file nor the new one. In that situation the load should fail and leave the store as it was. Otherwise it should still yield whole messages, with at most one cut short at the end.

Right now loadSyxFile opens the file and reads it in kReadChunk pieces into a SyxScanner. The loop stops when the scanner is full or a short read comes back. It throws FileOpenError only when ferror reports an error, and otherwise calls scanner.finish(). Nothing checks whether the file changed underneath it. If the file is cut mid-read, the zeros, or a mix of old and new bytes, go straight into the staging slots. My fix is to stamp the file before opening it, recording whether it is a regular file, its size and its last_write_time. I count the bytes read, then stamp it again afterwards. If the stamps differ, or the read neither filled the scanner nor matched the final size, the load is refused. Because the throw happens before finish(), the live store is never replaced.

Files that report size 0, such as /proc entries, have no meaningful stamp. I mark those as unknown and skip the check so they load as before. This keeps the existing /proc/self/mem test, which expects a read error, unchanged. A scanner that fills up early legitimately reads fewer bytes than the file holds, so that case has to be allowed. Opening the file and re-reading it under a lock would be more intrusive and not portable, so I'm not doing that. The test should run a thread that shrinks the file step by step while the file is loaded over and over. Each load must either be refused with the store unchanged, or give whole messages plus at most one final message closed with F7. The final load should give zero messages.